The backtest window still warns that racehorse data sees later races, but the estimate is now built only from each runner's record before every meeting day. The warning is misleading, and the odds source gets no note at all. Return rates are also shown in red whenever they reach 100 %, even on a handful of runners, so noise looks like a finding. The window should always state which estimate a run uses. It should add an all-runners base row to the sign and rank tables and a whole-pool row for each bet type. Colour should appear only where a value truly stands out from the base rate, shown in red above and blue below. The CSV should open cleanly in spreadsheet tools.

Today the form test sets SourceCombo to the racehorse entry and expects NoteLabel to be visible with the "予想オッズデータ" wording. It then expects the label to be hidden for the other source. The tables are expected to have 33 sign rows (28 signs and 5 families), 22 rank rows and 4 ticket rows, with 赤9 at row 9. In the form, SetRow colours a cell red and bold if its header contains "回収" and its value is at least 100 %. The saved PNG is checked at 1400×700 for a red 100 % line at column 700. All of that describes behaviour I am replacing, so the test has to move with it.

The root issue is that the presentation no longer matches the data. The racehorse estimate is now computed from the counts before each meeting, so the "sees later races" warning is wrong. A fixed 100 % threshold also ignores sample size. The form will fill its tables from BacktestFigures, which carries a value, an interval and a Standout for each rate. That lets the colour follow the core's judgement instead of a string test on the cell text. A row with few hits turns grey, and the base row is bold.

I could keep the test's own threshold check, as the old SetRow approach suggests. But that would duplicate the core's rule in the GUI test and drift from it. Instead the test builds FiguresOf(direct) from the same direct result it already compares counts against. It reads each sign row's return cell (column 8, offset by one for the new base row) and asserts that red appears exactly when winReturn.standout is Above. That pins the form to the core without restating the statistics.

The new base row shifts every index by one. 全馬 becomes row 0 and must match direct.total.all.runners. 赤9 moves to row 10, both for the whole range and in the 2024年06月 scope. The sign table grows to 34 rows and the rank table to 23. The ticket table now holds each bet type's whole pool and then its tickets, 8 rows in all. The first ticket count therefore sits at row 1 and should still equal direct.total.tickets[0].tickets. For the note, index 1 should mention 予想オッズデータ and index 0 should mention 各開催日の前の成績数. Visibility is no longer asserted because the label now always says something.

For the CSV, the header line should start with a UTF-8 byte order mark so spreadsheet tools read the Japanese text correctly. The file should also record that the run's input state is complete, alongside the existing source row. The venue and month-key rows keep their present shapes. The chart export is now 1400×800 and no longer has a red reference line to look for. Instead I sample column 300, which should cross the win-return bars, and count bluish pixels, requiring more than 30 so a stray antialiased edge can't pass.

Beyond the form and its header, where the chart classes move out into their own module, the CLI output and CSV need the estimate line. The CLI test gains the matching wording and the estimate field. The benchmark should include FiguresOf so the interval cost is measured. The message list must stay empty throughout the run.